The rankings bulletins that the maintenance program writes do not say which BBS they come from. Sysops post them on their boards and websites, so the configured board name should head the ANSI screen, the plain-text file and the HTML page. The "Ranked on" date should also carry a four-digit year. A bulletin can outlive the century that a two-digit year stands for. Separately, when dh3maint gets a switch it doesn't know, it should name that switch before printing the usage line. It should still print nothing to standard output and change nothing.

Right now RankingsAnsi draws a plain top frame: a corner, a full row of double-line characters and the other corner. RankingsText starts straight with the "Player Rankings" heading and the date on one line. RankedOnText uses DateText, which probably gives a short year. The node config already has a BBSNAME line that the door reads. The maintenance side needs to read it too, probably through a small helper. Both renderers then need a bbsName parameter, and the callers and the HTML writer need updating to pass it along.

For the ANSI frame, I'll put the name in the middle of the top border rather than add a new row. The screen has to stay within 24 rows, and the test checks that nothing scrolls off and that row 24 is empty. The name sits between spaces and is cut to fit inside the frame. When it's empty, the border stays exactly as it is today. In the text file I'll add a centred line above the heading, using CenteringFor on the ASCII form of the name cut to kWidth. That way a board with no name gets the same file as now. For the date I'll write a local MM/DD/YYYY formatter instead of changing DateText, since other parts of the game may depend on its form.

Some edge cases. A name with accented characters has to go through ScreenName for CP437 and AsciiName for the text file. A name near the full width has to be cut before padding, so the left and right border lengths don't go negative. The ANSI row 2 width maths also has to still add up now that the date is two characters longer.

The unknown switch needs a line like "dh3maint: unknown switch --quite" before the usage line. It should still exit with 2 and leave standard output empty. The test should check that the error text starts with those two lines, not that it equals them, so more help lines can follow later.

In the end-to-end test I'll add BBSNAME Kestrel Ridge BBS to DH31.CFG. It will then check that "═ Kestrel Ridge BBS ═" is on row 1, and that row 2 matches "Ranked on" followed by a two-digit month, a two-digit day and a year starting with 20. It will also check that RANKINGS.TXT starts with 31 spaces and then the name. The centring arithmetic fixes that count: (80 - 17) / 2 = 31, if kWidth is 80, which I should confirm. Finally, it will check that the HTML holds a paragraph of class "bbs" with the name.